The guard that wraps each outermost operation (form events, toolbar clicks, add-in connection, file operations) is called `Handle`. From that name a reader cannot tell what the guard does with a failure, and the name is easy to confuse with window handles in the same code. The guard should get a name that says what it does: a failure is recorded, logged and shown to the user, and the operation returns normally. This way every event handler reads correctly at the call site.

Today the error-trail header defines `Handle(traceName, body, args...)`. Its comment calls it the runner for an outermost operation (flags 42). It runs the body, and on failure it records, logs and shows the report, then returns the result at its default. Forms like `frmInfo` wrap every event in it. But `Handle` is an overloaded word here: `view_.WindowHandle()` sits a few lines away in `lblHomepage_Click`, and the name does not say the failure reaches the user. Its sibling `PassOn` already names its behaviour, so I'm renaming to `ReportFailures` to match. I won't add an alias under the old name. That would leave two spellings for one guard.

This is a pure rename. The signature stays the same: trace name, body, trailing arguments, and a return type of `std::invoke_result_t<Body>`. Call sites that return a value, such as `clsFileOps::Delete` and `cmdRepairAll_Click`, keep working. I have to update the header definition and its comment, which mentions "PassOn / Handle". I also have to update every caller: frmInfo, frmTemplate, frmWildcards' `Event` helper, frmTimer, Connect, clsWildCardBtn, clsFileOps and frmCheckWildcards, plus the benchmark and the fuzzer. A project-wide search for remaining `Handle(` calls should find only `WindowHandle(` calls such as `view_.WindowHandle()`. The existing tests that expect exactly one report from the outermost operation should pass unchanged.